The end-to-end suite tests Tonefork only as a fresh copy of dist/Tonefork placed in a scratch folder. Nothing covers the setup program built beside it. We want tests that run the installer under Wine, launch the installed program from the folder the installer chose, and check its registry effects, such as the "Launch with Windows" entry, and its clean shutdown. Running the uninstaller should then leave nothing behind. The setup program ships to users, so a broken install or uninstall should fail the suite rather than reach users first.

The shared e2e header gives each test a ToneforkInstance built from a name. Its constructor wipes a folder under Environment().workRoot, copies dist/Tonefork into it, and removes log.txt and imgui.ini. Start() writes Wine's own output to wine-output.txt inside that same folder. Some helpers are useful to an installer test but live privately in other test files: the settings test keeps the Run key path, a DeleteRunEntry function, the RegistryValue alias, Dword and Text, and the lifecycle test keeps kShutdownTail. E2eEnvironment has no field that says where the setup program is.

An installer test needs three things the harness does not give it. The first is where the installer is, so I add E2eEnvironment::installer. It defaults to Tonefork-<AppVersion>-setup.exe in dist's parent folder and can be overridden with TONEFORK_INSTALLER. The second is a way to drive a program that already sits in a folder, without copying or deleting anything. The third is the registry and log expectations, which should now be shared instead of copied. I move kRunKey, a new kRunValue ("Wavecaster"), kShutdownTail, RegistryValue, Dword and Text into the header. I also add RegDeleteValue so the settings test can drop its local DeleteRunEntry.

For an existing folder I considered a flag on the name constructor. I chose a separate constructor that takes a small InstalledFolder struct. A bare string constructor would overload on the same type as the name one and blur two quite different meanings: one wipes and copies, the other leaves the folder as it is. With the wrapper, the caller has to say which one it means.

One edge case matters. If Wine's output went into the installed folder, the uninstaller would find a file it did not install and might leave the folder behind, and the test would then wrongly report a dirty uninstall. So I keep the output path in a wineOutput member. The installed constructor points it at workRoot/installed-wine-output.txt and makes sure workRoot exists. The name constructor keeps folder/wine-output.txt, and Start() opens whichever path the member holds. An installer reports its folder in Windows form while the test checks files on Linux, so I add WineEnvironmentVariable, UnixPathOf and WindowsPathOf to move between the two spellings.

The settings and lifecycle tests must now rely on the shared names and nothing else. A test for this should pin down several things. The installer runs and puts Tonefork.exe where expected. The installed program starts, ends with the kShutdownTail messages, and the expected Run value appears or disappears. After uninstalling, the folder no longer exists. The existing settings tests should pass unchanged with RegDeleteValue in their setup and teardown.